The oversampler no longer holds its filter memory in a single `states` collection. It now keeps upsampling state, downsampling state and held downsampler values per channel. The width test that collects every filter history so it can check what the two lanes produce has to follow this new layout, or it stops compiling and stops covering all of the memory.

The test `OversamplerWidths, GiveTheTwoLaneBits` runs the oversampler with a soft-clip shaper. Afterwards it appends every history value to `histories`, walks `o.states` to do it, and then adds those values to `out`. That member is gone. Memory is now split into `upState[c]`, `downState[c]` and `downHeld[c]` for each of the two channels. So the loop has to visit those arrays instead, probably the same way the `memory` helper in the other oversampler tests does: channel by channel, up state, then down state, then held.

I keep the order fixed and deterministic, because the test probably compares `out` between lane widths. Both sides collect through the same code, so any fixed order works, but I need to include all three arrays so no remembered value slips out of the comparison. Copying the helper here is cheap. Sharing it across test files would mean a common header, which I would rather not add. The test should still require that every piece of memory matches across widths.